HASH_LKP's key columns and the lookups' REPLACE list still behave inconsistently when a specification repeats them. HASH_LKP's keys pick the lookup row in order, just as HASH's sources make the hash. So giving the keys again with other columns, in another order, or with a name doubled should refuse the start with 7164. Giving them again in the same order should mask as before. Separately, a REPLACE list that names a column twice should count that column once, so it runs at the same field count as the list without the repeat. Until then, valid specifications fail.

The repeat rule already refuses a column-naming option given again with other columns (7164). It treats the lookups' REPLACE, the swaps' SWAP_FIELD and a one-column provider's SRC as sets, and HASH's SRC and DSTFLD as sequences. HASH_LKP's key option (SRC, SOURCE, SEARCH, SRCH) is the gap. Its keys select the row in order, so "K,W" and "W,K" are different specifications. "K" and "K,K" differ too, because a doubled name changes the key tuple. I want HASH_LKP's keys handled as a sequence, the way HASH's sources are. Names still compare in any case and with blanks trimmed, so " keyname " and "KeyName" repeat "KEYNAME". HASHFLD stays as it is: it names the table's sequence column, and its first occurrence still wins whatever the second names.

The other problem is the field count for the lookups. REPLACE is read as a set, so "TOWN,TOWN" means TOWN once. The check on how many fields a definition needs probably still counts each written name, though. That means a list with a duplicate is refused at a field count that holds the list without the duplicate. The count should come from the distinct columns, after case folding and trimming. I could strip duplicates when the text is parsed instead. But the repeat rule's comparison also has to see "TOWN,TOWN" as "TOWN", so one deduplicated view of the list should serve both the comparison and the count. Keeping them separate is how they drift apart. I still need to check where the count is taken for LKP, HASH_LKP and RAN_LKP.

Edge cases for the count: a duplicate at the end ("TOWN,SEQ,SEQ"), at the front ("SEQ,TOWN,TOWN"), a name tripled, and a fully repeated pair ("TOWN,SEQ,TOWN,SEQ"). A list combined through the repeat rule (REPLACE then REP, or the other way round) should also run at the smallest count. RAN_LKP has no key field, so its fields start at V and its fewest field count is one lower. It reads one row with LIMIT=1, so its draw stays the same and output can be compared exactly.

For refusal, I extend the existing table of options given twice with other columns, adding four HASH_LKP rows. One gives the keys in swapped order. One gives a single key and then that key doubled. One gives the same pair the other way round. One names a different single column. Each is expected to fail on the second option's keyword. These specifications use REPLACE and HASHFLD in the head so the keys are the only repeated option.

For acceptance, the same-columns test gets HASH_LKP rows with one key given again in several aliases, with blanks and case changed, and two keys given again in order. These should mask exactly like the option given once.

A new test then runs each duplicated REPLACE list against its once-named counterpart at the fewest fields and at some larger counts. It builds the FLDDEF entries from four definitions (KEYNAME, TOWN, SEQ, and an untouched P) and slices the rows to match. It first asserts that the once-named run succeeds and actually changes something, so equal outputs prove something. Then it expects the duplicated run to succeed with no error records and identical rows. This covers LKP, HASH_LKP and RAN_LKP.